The transfer tests check the same behaviour in several places, which makes them slower to read and harder to maintain. In the serial side's resize test, the case of a window resized during a transfer and shown again at the end repeats the failing transfer's case further down. Each behaviour should be pinned down only once.

Right now the resize test loops over minimizedAtEnd being false and true. In each pass it resizes the form twice during a Download, first not minimized and then minimized, and checks that the port stays open and unconfigured. Afterwards it expects ReconfiguredForResize to equal !minimizedAtEnd. The false pass, where the window is shown again at the end, is the same outcome the failing transfer's case below already asserts. The second resize inside the callback adds nothing either: what matters is that a resize is held back while the transfer runs.

I'll replace the loop with one rig, held. It does a single FormResize(false) during the transfer and asserts the port is open with nothing in configured. Its end callback reports minimized, so the test expects no reconfiguration. A short comment points readers to the failing case for the shown-again path, so the missing branch doesn't look like an oversight. The unresized rig and the earlier per-minimized checks stay as they are. This trimming matches the cuts in the download, upload and safe-upload tests.